The voice-cost benchmark only measures Ovarn voices with steady pitch and formant, so the case where every voice's ratios and read windows change on every sample goes unmeasured. I want a benchmark that puts the LFO on pitch and formant at a few voice counts. It should be reported on its own, apart from the existing processBlock figures used in the comparison against JUCE's sampler.

Today the scene sets up a fixed voice count, sustain and release, and voiceCost times processBlock for 0, 1, 8, 32 and 64 voices. Nothing moves the pitch or formant, so the per-voice caches (exponents, span) probably stay valid after the first block. The cycle-mean work elsewhere only reruns when the span or blend changes, or while the read reaches the newest frame. A steady scene therefore never shows the cost the LFO brings. I'll add a modulate() step to the scene that sets pitchlfo to 0.55, formantlfo to 0.4 and lfofade to 0, so the modulation is at full depth from the start. A small ModulatedOvarnScene subclass calls it in its constructor. That keeps the template and the restart logic shared, rather than adding a flag to every scene.

I'll register it as "Ovarn/processBlockModulated" with 1, 8 and 64 voices, enough to show scaling without repeating every count. The side-by-side report matches Ovarn runs by the prefix "Ovarn/processBlock". The new name shares that prefix, so the match has to become exact or the modulated times would leak into the Ovarn column. A useful check is that each voice count shows a clearly higher cost than in the steady scene, which proves the LFO is actually moving.